Changes to startup entries in the autostart folders act on whatever sits at the entry's path when Apply is pressed, not on the file that was listed. If the file was swapped or became a link in the meantime, the app moves, trashes, deletes or rewrites the wrong thing, and writing a hidden copy over a link changes the link's target, often a menu entry. Copies it writes also drop the original's permissions, though an Exec line may hold a secret. Entries with no Exec line also go unrecognised as desktop entries. Every action should touch only the listed file and keep its mode.

Today the folder half of applying a startup entry works purely by path. `writeChecked` creates the parent folders and calls `writeFileAtomically` on the path. `moveInto` builds the folder tree and calls `moveItem` with path strings. `discard` hands the path to `moveToTrash`. The hide-by-copy branch calls `deletePermanently`, and `unhideUserCopy` drops a user copy with `fs::remove`. None of these checks that the thing at the path is still the file the list showed. A write to a path that holds a link goes through to the target, and new files get whatever mode the atomic writer picks, probably not the source's.

The fix is to act on the listed file itself. Each `StartupEntry` can carry an `item` recorded when it was listed. I will turn that into a `VerifiedItem` opened with `Match::SameFile` and refuse the action when it no longer matches. A shared `listedFile` helper does this. It also refuses two cases: an entry with no record, and a system file, meaning `systemCopy` is set and `path` equals `systemPath`. A system file is only ever overridden by a copy in the user folder. I could patch `writeChecked` and `moveInto` with an extra stat beforehand, but that still leaves a gap between the check and the action. Going through the record, or through a folder handle opened by `openPlace`, closes that gap for the listed file.

Writes split by target. If the target is the entry's own path, `writeEntry` uses `replaceWith` on the verified item, so a link there is replaced by a regular file instead of being written through. That matters for hiding a desktop entry in place when it is a link to a menu entry: the menu entry must stay as it is. Any other name, such as the user copy or a free name in the packed or autostart folder, is written by handle with `writeFileIn` in a folder opened through `openPlace`. The read-back check after writing stays. Moves become `moveEntry`, which picks a free name and calls `moveInto` on the verified item. `discard` trashes through the record. A new `removeFile` deletes either the listed file or a copy we made. For the copy it first records it by name, so a link there is removed, never its target.

Modes: every copy takes `fileMode` of what it copies, falling back to `kPrivateMode` when that cannot be read. When the hidden user copy is built from the system file, because no user copy exists yet, the mode comes from the system path, not from the missing copy. `unhideUserCopy` therefore has to remember which file it actually read.

Separately, `isDesktopEntry` compares only `extension`. A valid DBusActivatable entry with no Exec line is listed without an extension, so it falls through to the plain move path. I will also accept a lower-cased name that ends in the desktop extension and is longer than it. The related files follow the same pattern: the removed-entries record reads its backup only from its own folder by handle, settings are saved by handle with `kPrivateMode`, and `kLargestStartupFile`, `fileMode`, `openPlace` and `failureText` move into the shared startup files code.

Tests should cover these cases:
- Replace a listed file with another between listing and apply: each action must fail and leave the new file untouched.
- Hide a desktop entry that is a link to a menu file: the link becomes a hidden regular file and the target stays byte-identical.
- Source files with mode 0600: the user and packed copies keep that mode.
- An entry with no recorded item, or the system path itself, is refused with the message.
- A `.desktop` entry without Exec is treated as a desktop entry.